The statement-text module has become a catch-all. It holds the session globals (install directory, current database, backtick setting) and the server-kind naming, alongside its real job of statement classification and keyword handling. Other code that only needs one of those pieces must pull in the whole SQL text layer. Each concern should live in its own place so that dependencies stay narrow.

Right now StatementText defines InstallDir, CurrentDatabase and UseBacktickQuotes and implements ServerKindName. Those globals are session state, not statement text. ServerKindName belongs with the TServerKind enumeration. The file also includes TextFileStream, which seems to be a grab-bag header, so callers have leaned on it transitively. The same split is happening elsewhere: identifier quoting moves into its own quoting unit, the session globals move to SessionState, the settings key gets its own file, and the SQL Server version queries and the mask matching are being pulled out of the data module. I'm keeping the definitions byte-for-byte the same and moving them, not reworking them. Keeping them here and only adding headers would leave the coupling in place.

StatementText then needs SessionState for the globals it still reads, and JoinPath where it used TextFileStream for path joining. ServerKindName probably goes next to ServerKind. Every file that picked these up through StatementText or TextFileStream needs its includes checked. A test should confirm that ServerKindName still maps each kind to the same string, that skAccess and skUnknown still give an empty string, and that UseBacktickQuotes still defaults to false.